The downloader has no per-transfer limit on how big an answer can be, beyond its 32-bit byte count. A server can therefore keep a small expected answer growing for as long as it meets the minimum progress rate, and each try keeps going. Callers need a way to cap a transfer's body size. A body over the cap should fail the transfer at once with a clear "longer than" error and no retries. A body exactly at the cap should still download whole.

Today TakeWholeBody accepts any Content-Length as expected_size_. TakeContentRange rejects a resumed range for its total only when that total passes UINT32_MAX. CountProgress simply advances furthest_ and the window's new-byte count. So nothing stops a body without a length, or one whose length is large, from running on while the rate check is satisfied. I will add a configurable max_body_bytes_ that defaults to UINT32_MAX, so existing callers see no change. It gets checked at three points. The first is the declared Content-Length, rejected before reading starts. The second is the Content-Range total, which replaces the UINT32_MAX test. The third is the running received_ inside CountProgress, which now returns bool. That last check covers close-delimited bodies that carry no length.

A failing CountProgress must set the error and post OnDownloadFailed directly rather than go through retry handling, because another try would just repeat the oversize answer. The comparisons are strictly greater-than, so a body equal to the bound passes. The test should cover both the length and no-length cases, assert exactly one request per failure, and check that a 3000-byte body succeeds with the bound at 3000.